When a tariff schedule is written, the result that comes back does not say which parts were asked to be written or whether the meter accepted them. So the program cannot tell the user "written" only when the meter really holds the new schedule. A write that the container refuses before sending anything, such as a special day with category 300, still delivers a refreshed schedule. That refresh replaces the editor's unwritten edits. Each write result should report what was attempted and whether it succeeded. A write that sent nothing should deliver no result.

Today a write task always ends with a result holding a freshly read schedule. In the test where the container refuses the write, run(&write) returns a result, the error text lands in fixture->errors, no request goes to the meter, and the schedule equals the one read before. Nothing in that result separates a completed write from a refused one. Because a result refreshes the editor, the user's edits would also be replaced by the meter's old state, and the editor could no longer tell that it still holds unwritten changes. That matters, for example, when a disconnect should offer to save those edits.

I want the result to carry two things: a writeMask of the parts the task tried to write, and a written flag that is set only when the meter holds them. In writeReadBackActivate, the full write should report mask 3 and written. The activation result should also report written. In refusedByTheMeter, the mask is 2 and written stays false: what was attempted is still reported, even though the meter refused it. I prefer this to inferring success from the absence of errors. A meter refusal still produces a read-back, and the UI probably needs to know exactly which parts to announce, such as passive schedule versus special days.

When the container refuses a write, the task should emit only the error. The test can then no longer wait for a result. It should start the task through fixture->runTask, wait with QTRY for the error (timeout 60000), and check that no requests were sent. It should then run a read and assert three things: only one result arrived, its writeMask is 0, and the schedule is unchanged. That proves the refused write added no result of its own. The program-level messages and the disconnect prompt that depend on these fields probably need a look as well.